When I press Stop during a send, the transfer ends with no message at all. The device is left half programmed, and nothing tells me so. I want a visible note in the status bar after a stopped transfer, so it does not look like a clean finish.

Right now CZorvanView::RunSend wires the messenger into the wait-ready and program dialogs and then calls RunSendSequence. It ignores what that call returns. A user Stop deliberately raises no message box. That is fine for an abort, but the device ends up partly written and the user gets no sign of it. RunSendSequence already returns a SendOutcome, so I can keep the result and check for SendOutcome::TransferFailed after the sequence ends.

I could pop up a box for this. But Stop is a chosen action, and a box would nag. A status bar line fits better. The program dialog probably knows best why the transfer ended, so I take its StopNote text. I emit statusNote only when the outcome is TransferFailed and the note is not empty. Failures that already showed their own box then add nothing more. The main window still needs a look to confirm it connects statusNote to the status bar. A test should check that a stopped transfer emits the note and that a normal failure with an empty note emits nothing.